The shared test helpers for the end-to-end tests (running the built binaries, seeding a folder with the shipped data files, reading and writing bytes, parsing replay frames) are named in lowerCamelCase. The project's other free functions use UpperCamelCase, so the test code reads inconsistently. The fixture header also sits loose beside the tests instead of with the other support code. I want the helpers renamed to the project's function naming style and the header placed under a support directory. Every test that uses them should be brought along so the suite still builds and behaves the same.

The end-to-end tests all lean on one fixture header. It defines inline free functions in fl::test: binaryPath, shippedFilePath, readBytes, writeBytes, seedWithShippedFiles, childEnvironment, runChild, onPath and parseFrames. Callers reach it with a bare include of "app_fixture.h". In the replay driver test, the ReplayDriver fixture seeds a "run" subfolder in SetUp. Its replayWithKeyFile and replayWithInput helpers write keys to a file and launch fetchledger-replay through runChild. The tests then split the output with parseFrames.

I am doing two things at once. The header moves under a support directory, and its free functions change to UpperCamelCase to match the naming the rest of the project uses for functions. Any file-local free helpers in the test sources get the same treatment: trimRight, splitLines, reverseMaskOf and shownRows in the tmux test, and fetchledger in the command-line test. Member functions stay lowerCamelCase: replayWithKeyFile, replayWithInput, the tmux and rows methods on TmuxPane, and the builder calls on ChildSetup such as in, with, without and readingFrom. Struct fields like exitStatus, out and err also keep their names. The convention I follow only governs free functions, and renaming members would widen the change for no gain. Types such as ChildOutcome, ChildSetup, ReplayFrame and TempFolder are already UpperCamelCase.

The include path becomes "support/app_fixture.h". I could have left the file in place and kept the short include, but grouping the helper under support makes clear it is test infrastructure, not a test. For the new path to resolve, the test build needs its include directory set so that "support/..." is found. I still need to check the build configuration for that. The fixture also relies on FETCHLEDGER_BINARY_DIR and FETCHLEDGER_SOURCE_DIR being defined for the test target, and that should carry over unchanged.

The renaming is mechanical, but an inline function referenced under its old name in any test source breaks compilation. So I have to sweep every user. That means the replay driver test, the tmux-driven screen test, the command-line test, and probably others that use readBytes, onPath or the utf8FromCp437 call. That last one becomes Utf8FromCp437 in the tmux test, so its declaration probably lives in the cp437 header outside the fixture and needs its own rename. Internal calls inside the header must follow too: runChild calls childEnvironment, and seedWithShippedFiles calls shippedFilePath. The local helper fetchledger becoming Fetchledger is fine, since the binary name is a string and is unaffected.

Behaviour must not move. The replay tests keep their expectations: pressing 7 exits with status 0 and yields one frame. An empty key file yields one waiting frame, starting "=== frame 1 wait=key ", and exit status 3. The --frames run with "x7" yields three frames, each matching the header regex. Wrong arguments still give status 2, empty stdout and a non-empty stderr. I am only touching spelling, so the regex and the literals stay exactly as they are.

No new test is needed, because nothing observable changes. The existing suite is the check. If every test compiles against the relocated header and passes as before, the rename is complete. A leftover old-style call would show up as a compile error, not as a silent difference, which makes this refactor low-risk to verify.